The header that declares the userdata block and its helpers is laid out by hand and does not match the project's formatter. Trailing comments are padded into columns, and the declaration of PushOwnedBlock runs past the line-length limit. Running the formatter over the tree therefore rewrites it. The file should be in the formatter's canonical layout so that later edits don't drag in unrelated whitespace churn.

Right now the Userdata struct pads its trailing comments with extra spaces so they line up. The formatter instead puts a single space before each `//`, so it rewrites the object, type, parent and instance member lines. The declaration of PushOwnedBlock is one long line with five parameters. The formatter wraps it after `alignment,` and aligns `void** storage` under the first parameter. The definition in the implementation file gets the same wrap, so the two keep the same shape. This is the same reformatting pass that touches the binding templates, the event manager and the subscriber table, and it is driven by the formatter's configured column limit.

No behaviour changes. Member defaults, field order and the function signature stay exactly as they are, so ABI and callers such as PushOwned are unaffected. I'm letting the formatter dictate the layout rather than hand-aligning it again, because any manual alignment would be undone by the next run. The check is that the build still compiles cleanly and that a second formatter run leaves the file unchanged.